The hex and UTF-8 helpers used by the JSON writers now live under the base namespace rather than core. StreamWriter::hex_value still calls them under core, so it no longer matches the rest of the code and has to be updated so it keeps building and emits the same hex strings.

StreamWriter::hex_value writes a byte buffer as a quoted lowercase hex string in one of two ways. If the size is at most kShortText, it reserves size * 2 + 3 characters, writes the quote, the hex digits and the closing quote, and commits. Otherwise it writes the digits in chunks of at most kBufferSize / 2 - 1 bytes. Both paths call core::put_hex_lower. Elsewhere in the same effort, TransactionText::hex, append_escape and append_string are being moved to base::put_hex_lower, base::scan_utf8 and base::Utf8Sequence. This file has to follow, or it will probably fail to build once the core names are gone.

I will only requalify the calls. I will keep the chunking, the buffer sizes and the quoting exactly as they are, and I will not add a using-alias that would hide the move. I still need to search the project for other core:: uses of these helpers. Existing writer tests should pin down the exact output for a short input, an input just over kShortText, and one spanning several chunks.